The desktop tests only ever run against a plain X11 session with Openbox. Most players now start the program on GNOME or KDE Plasma Wayland sessions, so nothing checks that the window rules hold there. The main window should allow minimising but not maximising. Secondary windows should belong to the main window, sit centred and show no buttons. The rules need checking both through Xwayland, which the program takes by default, and with native Wayland forced. The tests should be able to start such a nested desktop, read back more of what the window manager says about a window, and keep screenshots for a person to look at.

The test-support header today gives a virtual X session to run tests on. It also has a handful of x11 helpers: the title, whether a window is minimised or viewable, the stacking order, minimising a window, and a real left click at a screen point. That is enough for Openbox on a bare X server. It does not cover what GNOME and Plasma do, because there the program runs inside a Wayland compositor with its own Xwayland. The pointer cannot be driven on Xwayland the way a player drives it; it has to go through the X server under the compositor.

So I am adding a TWaylandDesktop class, modelled on the existing session class. Start() brings up an Xvfb of its own, a session bus, and mutter or KWin nested on it, chosen by a TKind of Gnome or Plasma. Stop() tears all three down and runs from the destructor. Error() reports why Start failed. Environment() hands a child process what a real Wayland session would: XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY, DISPLAY pointing at Xwayland, and QT_QPA_PLATFORM unset so the program picks its default. It also sets the pointer display, which is the DRAWVANE_POINTER_DISPLAY variable the tests already read. I am fixing the output at 1280×900 as kOutput. The comment says the output covers the Xvfb screen from its top left corner, so screen coordinates match between the two.

I am running the program in a child process with that environment rather than pointing the current process at the compositor. Qt picks its platform once at start-up, and the session should start the program as a desktop would. The parent test skips itself when the pointer display is set, so the child's own run does not recurse.

Several new x11 queries are needed. AllowedActions reads _NET_WM_ALLOWED_ACTIONS, to check that minimise is allowed and maximise is not. WindowManager tells Openbox from GNOME Shell and KWin, since their behaviours differ. MotifDecorations reads _MOTIF_WM_HINTS. TransientFor reads WM_TRANSIENT_FOR, for "belongs to the main window". Geometry gives the client area, for centring checks and for cropping shots. Activate restores a minimised window as a task-bar button does.

Click needs care in the nested case. Warping straight to a point may not register, because the compositor never sees the pointer enter its output. So Click first moves the pointer off the output and back. Screen() returns the root image: on Openbox that is the X server, and nested it is the pointer display. Xwayland keeps no picture of a window, so Shot cuts the window from Screen() by its Geometry. Native Wayland clients learn nothing of their position, so those runs rely on screenshots alone. The tests should pin down the allowed actions, the transient owner, centring within a small tolerance, and an exact client size.